Menu items today have no way to be marked as a menu's default action, and popup menus cannot be told not to open on their own when a user right-clicks a control. Ported code that sets these properties fails to build. Both are wanted so such forms port cleanly.

TMenuItem today holds Enabled, Visible, ImageIndex, Hint and its events, but nothing that says an item is the one a menu's default action runs. TPopupMenu has OnPopup and a virtual Popup(x, y) whose base only fires OnPopup, but it has no switch to stop the menu opening by itself. Code that assigns Default on an item or AutoPopup on a popup therefore does not compile. I am adding both as plain public fields, the same style as Enabled and Visible, rather than getter/setter pairs. Nothing here needs to react when they change. Default starts false and AutoPopup starts true, which matches what existing callers already get.

The base draws no menus, so Default is only data until a component that shows menus draws it or runs it. AutoPopup only matters where a control decides whether to open its menu on a right click. Those callers probably need to check AutoPopup before they call Popup; I still need to look at them. A test should pin down the defaults: Default is false, AutoPopup is true, and both can be assigned.